The keyboard tests build their own KeyboardControl next to the Console. The console now owns its keyboard and shell, so these tests exercise a second, detached instance rather than the one the application actually uses. The tests should drive the console's real keyboard.

Right now TestKeyboard::init makes a fresh KeyboardControl from the console's bout, clock and navigator, and holds it in a unique_ptr. Now that Console owns a keyboard (and a shell), that extra instance duplicates state. It probably wires up differently from the real one too, since the console likely connects its own keyboard to other parts. A test against a private copy can pass while the real path breaks. The shell, help-document and operator-window tests are moving to console.keyboard() and console.shell() for the same reason.

So I keep a plain non-owning pointer set to &m_console->keyboard(), with a comment saying it belongs to the console. The picker QSignalSpy takes that raw pointer. In cleanup the spy is reset first, the pointer is nulled, and only then is the console destroyed, so nothing dangles. The existing test cases should stay the same. They only need to confirm that setKeyboardActive(true) and pickerRequested still behave on the console's own instance.